Reading and writing little-endian fields in packet buffers is done in several inconsistent ways across the link and record code. Some calls check the length at the call site, some inside a helper, and some not at all. Re-arming a session timer is also spelled out by hand each time. The goal is one consistent, bounds-aware way to do both, so that packet decoding is uniform and harder to get wrong.

Right now SendWord writes with WriteU16, and NoteDownloadProgress reads the record count as `length >= 2 ? ReadU16(data) : 0`. So the length guard sits at the call site here. The track code passes length into ReadI32 instead, and the product code reads productData with no length at all. On each progress packet, NoteDownloadProgress also calls DisarmTimer and then assigns CreateTimer to session->modeTimer. The product handler does the same through a local ArmModeTimer/CancelModeTimer pair. Having two styles of reader is how a guard gets forgotten.

I'll move this file to the shared templated field readers and writers from link/fields.h, which means adding that include. ReadField<uint16_t>(data, length, 0) takes the offset and returns 0 when the field doesn't fit in the buffer, which replaces the inline ternary. The disarm-then-create pair collapses into ArmTimer on &session->modeTimer, so no path can leave an old timer armed. The explicit DisarmTimer on completion or abort stays as it is. A test should pin down that a Records packet shorter than 2 bytes gives 0 and a 2-byte one decodes little-endian. It should also check that repeated progress packets leave exactly one live silence timer.